When some rows grow too long for their page and move elsewhere, the folded search index for that table is never written to disk. Every freshly started process then has to rebuild it from scratch. Tables with moved rows should keep their index on disk and load it afresh like any other table.

Right now KeepTexts returns early whenever carry.folded->moved_rows is set. So once any row has been relocated off its page, nothing is kept, and a new process pays for a full rebuild. The reason is that the kept file records pages, digests, places, nulls and chunk_used, among other things. It has no record of the moved rows' headers, so a loaded index could not reach them. I'll write the headers as packed uint64 values, row in the high 32 bits and place in the low 32, right after the digests. I'll bump kVersion to 4 so that files in the old layout are rejected. On read, a helper checks each entry: the row is below f->rows(), rows strictly ascend, and the place's page (place >> 8) is one of the table's pages. Any bad entry makes the load fail instead of trusting corrupt data. After that, moved_rows is set from whether any headers were present. With all of that in place, KeepTexts can drop its moved_rows condition.

The test writes three rows, at indexes 3, 40 and one third of the way through, with a 250-character text in column 1, long enough to force them off their pages. It then searches in a fresh process and runs date_back(). It searches again and checks that written_anew() stays false. That pins down that moved rows are both kept and loaded, not rebuilt.